In AppendSigner, the line that builds the validity-period entry ("유효기간") runs past the project's line-length limit. Wrap it so the source follows the formatting rules. The text it produces for each signer must stay exactly the same.

In AppendSigner, each signer field is appended to `lines` as a Korean label joined to `OrNone(...)` of a `SignerFacts` member. The validity entry joins two values, `validFrom` and `validUntil`, with " ~ " between them. That makes the statement much longer than its neighbours and probably over the column limit the formatter enforces. The fix is only a line break: I end the first line after the trailing `+` and put `OrNone(signer.validUntil)` on a continuation line, aligned under the `lines.append(` argument the way the formatter would align it.

I considered splitting the string into a local variable or adding a helper for date ranges. Both would make one line in the file look different from the rest of this even list of appends, so a plain wrap is the better choice. The operator order and the operands stay the same, so the output is byte-for-byte identical. Any existing test that checks the formatted signer text should still pass unchanged. No other code needs to change.